If a procedure is abandoned after it has queued an operator message but before that message opens, the message still opens and waits for an answer. That answer is then thrown away. A stale dialog should never appear once the procedure has been given up.

Right now `SurveyProcedures::ask` queues a lambda on `screen_` with `Qt::QueuedConnection`. When that lambda runs, it always calls `screen_.messages().show(...)` and passes the result to `answered`. `Em61Procedures::ask` guards the answer with a token check against `askToken_`, so a late answer is dropped. The guard only acts after the modal box has already been shown, though. If the procedure is abandoned between queueing and display, the operator still gets a pointless dialog. The display side has no way to know the question is stale, because it only holds the answer callback.

I'll give the screen interface's `ask` a second callback, `wanted`, and have the queued lambda check it before showing anything. `Em61Procedures` builds `wanted` from the same token comparison and reuses it inside the answer callback, so both checks agree. I'd rather do this than have the display layer track procedure state. The interface comment, the header override and the test fake all need updating. The test should check that `wanted` turns false once the first message is answered and once `abandon()` is called, and that a late answer changes nothing.